The JPEG decode reference benchmark's "fresh picture" mode puts each decode into a newly made QImage. That is not a fair baseline for what an open really pays. The mode should decode into a plain buffer allocated just before the decode, left uninitialised the way a decoder's own buffer is, so the comparison measures only the cost of pages new to the process.

Today JpegDecodeReference::run resets m_picture to an empty QImage before the stopwatch starts. With m_freshPicture set, it then calls newPictureImage(width, height) and decodes into m_picture.bits(). Otherwise it reuses m_pixels, which is resized only when too small. Going through a QImage ties the reference to whatever newPictureImage does, which probably includes work beyond taking fresh memory. It also forces a null check on bits(). What I want the reference to show is a decode into pages the process has never touched, against one into pages already paged in by the run before.

So I replace m_picture with a std::unique_ptr<std::uint8_t[]> m_fresh. It is reset before timing, so freeing the last buffer is not counted, same as now. Inside the timed part it is allocated with new std::uint8_t[bytes], with no value-initialisation. The header needs <memory> and an updated class comment. Because new throws instead of returning null, the pixels-null check goes away. A quick check should confirm that both modes still return positive milliseconds and decode successfully.